Language files are sometimes damaged. One bad line can hold a byte that is not valid UTF-8, a lone UTF-16 surrogate, or a NUL in the middle. Today such a line can spoil the load. I want the loader to skip only that line and keep every line around it, so a missing entry shows its usual placeholder. Characters outside the Basic Multilingual Plane, written as surrogate pairs, must still come through intact. A language archive that also holds thousands of unrelated entries or directories should still find its .lng file without slowing to a crawl.

The language module reads a .lng file out of a zip archive with `WczytajArchiwum`. It parses `[section]` headers and `key = value` lines, and it trims control characters from the values. The existing parsing-rules table covers duplicate keys, lines before any section, lines without `=`, and that trimming. Nothing pins down what happens when part of a line cannot be decoded. The decoder probably marks the bad spot or stops there. A NUL inside a line may cut it short or shift the rest of the file. I want the rule to be plain: a line that did not decode cleanly, or that holds a NUL, is dropped as a whole. Its neighbours still load.

The risk with trimming control characters is that the same test also catches surrogate code units. It should trim only true control characters. An astral character such as U+1D11E is stored in a QString as two UTF-16 units, and those units must not be taken for junk. So I am adding a case to the parsing table: the value `\U0001D11E ok` must come back unchanged. That way, tightening the check for faulty lines cannot quietly eat valid pairs. Only a lone surrogate counts as an error.

For the faulty-line test I use one small file with keys 1, 2 and 3 in section 1, where key 2's line is broken three ways. The first is a raw 0xFF byte in UTF-8. The second is UTF-16 with a BOM, where the "a" of "Gas" is replaced by a lone high surrogate. I build it by finding the UTF-16 bytes of "Gas" and overwriting the code unit in the middle. The third is a NUL placed into the byte array. In each case `TrybPracy(1)` must be "Petrol" and `TrybPracy(3)` must be "Waiting". `TrybPracy(2)` must fall back to the placeholder "[1] -2", which shows the line was dropped and not stored half-decoded.

The archive search worries me on its own. The code that looks for the language file probably asks the zip for its list of entry names once for every entry it checks. That costs quadratic time when the archive is full of other things. The fix is to read the names once and walk that list, skipping directory entries and files that are not the language file. A cap on the number of entries would be the wrong answer, because it would reject archives that are legitimate. The test writes 2000 entries with `platform::ZipArchive`, alternating directories `dN/` and files `READMEN`. After them it writes `Russian.lng` in UTF-16, then loads the bytes from disk. It checks that the language id is 3 and that entry 1 reads "Бензин", which covers both the lookup and the decoding of Cyrillic.

I will not add a timing assertion, because it would be flaky. The point of the test is that a file listed after many non-file entries is still found. Other loaders that use the same line-reading helper probably need a look as well, so they skip faulty lines in the same way.